In the student's report details frame, the absence fields (Fehltage, Fehlstunden and so on, each with its unexcused counterpart) store -1 for "not entered". Such a field should show as empty, not as a number. The teacher needs to be able to empty a field with Entf and have -1 stored. Pressing the up arrow on an empty field should start counting at 0, and only when the key is actually pressed. The test should pin down this behaviour.

The test helper Shown collects what each absence spin box displays by reading value(). That cannot tell "empty, stored -1" apart from a real number, so a test built on it cannot check that -1 shows blank. I have the helper report -1 when the editor's text is empty and value() otherwise. This mirrors the stored convention, so comparisons against Stored stay one-to-one. The grid views now also show Position -1 as empty instead of "-1", so the spin boxes in this frame should behave the same way. The spin box behaviour itself lives in the frame or editor code, which I still need to check and adjust.

In detailsShowsStoredValuesAndHidesByFlags, after the existing Commit that stores {180, 4, -1, 2, 11, 3, 5, 1}, I check four things:
- edtFehltage, which holds -1, has empty text.
- With focus on edtFehlstundenU, Key_Delete empties its text, and Commit stores -1 in that slot.
- Key_Up on that now-empty editor shows "0", not 1 or the minimum plus a step.
- After that, Commit stores 0.

Together these cover the three edge cases: how -1 is displayed, how Delete clears a field, and that stepping starts at 0 only on a real key press, never on its own.